When a scan ends before every trajectory reaches its final time, the information line under the picture does not say so. This happens when the user presses Escape or when memory runs out. The line reads exactly as it would after a complete scan: the usual info plus the scanned ranges. A user cannot tell from the line that the picture is partial. The information line should say that the scan was stopped or ran out of memory, and how many trajectories ran to the end out of the total. It should also say how many left the finite numbers. A scan that completes cleanly should keep the same line as before.

Right now DoScanAction keeps a single int, notFinite, which ScanSequentially and ScanInParallel bump when a trajectory ends with End::NotFinite. After the scan, it writes InfoLine() plus ScannedRanges straight into STError. It uses the counter only to choose the warning box. Nothing counts the trajectories that actually reached their final time, so the line has no basis for saying how far a stopped or memory-starved scan got.

I'll replace the int with a small tally that has two counters. `whole` counts trajectories that finished, and `notFinite` counts as before. The header declares this as MW::ScanTally with int64_t fields, since the total I compare against comes from grid.starts.size(). I could have derived "whole" from NbrTrajectoires. That counter is also bumped for trajectories that were stopped or cut short by the store, though, so it would over-report. A separate count of Finished ends is the honest measure.

In the sequential path, RunOne already returns the End, so I count Finished there. The parallel path is subtler. job.EndOf(k) can say Finished while this thread fails to store all of that trajectory's points: StorePoint returns false and the loop breaks. That trajectory is not whole in the picture, so I track an allStored flag and count it only when both hold. The fallback inside ScanInParallel, where job.Start() returns 0 and the scan runs on this thread, just passes the tally through.

To build the line, I compare whole + notFinite against the grid total. If the sum is short, some trajectories were stopped or cut short. I then append StrLineScanOutOfMemory or StrLineScanStopped with whole and total, choosing by storeFailed_. That flag also covers the bad_alloc caught around the scan. If notFinite is positive, I append StrLineScanNotFinite with that count and the total. A complete scan with no non-finite trajectories adds nothing, so the line stays as before. The text goes through SetInfoLine rather than STError->setText. That way the line is remembered and the added-trajectory count resets, and later trajectories added by hand can append their own note without losing the scan's line. The strings and SetInfoLine belong with the header and the other source file, which probably need their own look. The warning box now reads tally.notFinite.

I should watch one edge case: a stopped scan that also had non-finite trajectories gets both phrases. Since whole + notFinite < total, the stopped phrase still fires. Non-finite trajectories are not counted as whole, which is right, because they never reached the final time. A scan where every trajectory went non-finite gets only the not-finite phrase. Memory failure inside the store sets storeFailed_ in both paths, so the out-of-memory wording is picked there as well.

The tests should pin down the following. A scan stopped with Escape, both on workers and with ScanWorkers at -1, reads the normal scan line followed by the stopped phrase with the right whole/total counts. A scan that runs out of memory shows the out-of-memory phrase. A complete scan writes exactly the line it wrote before. The longest of these stopped lines should also join the existing check that the information line shows whole at the real window widths in each language.